The platform helpers, such as the code that builds the user folder, currently reach up into the main application's string accessors to learn the app's folder, subfolder, name and version. The framework code should get these through a single application-information source instead of the app layer. A test should confirm that the user folder uses the application's two folder levels in order.

Right now getUserFolder walks the levels "VostrelGames", getAppFolder() and getAppSubFolder() straight from main/AppStrings.h. The settings code also calls getAppName() and getAppVersion() for its file header and window caption. That makes framework helpers depend on the main application module. I want them to read one structure that getApplicationInfo() returns, with folder, subFolder, name and version fields. The application's strings feed that structure, so setAppFolder and setAppSubFolder still drive it. Routing everything through this one accessor is better than keeping several separate string getters. It also gives the framework a single place to ask.

The test file already covers getUserFolder's XDG/HOME fallback. I am adding a test that sets XDG_DATA_HOME to a temp folder under an EnvironmentGuard and sets the app folder to "Outer" and the subfolder to "Inner". It then checks that getApplicationInfo() reflects both values and that the path is base + "/VostrelGames/Outer/Inner/", which pins the order of the levels. Because these setters are global state, the test restores "Drozzle" for both at the end so that later tests are not affected.